In residual interpolation mode, a frame marked invalid (negative residual) but holding a nonzero coordinate is used as a spline knot. Some writers leave stale or made-up positions in invalid frames, and a curve bent through them distorts the measured frames around it. Invalid frames should never anchor the curve.

Right now the knot test in CPointInterpolator treats the two modes differently. In INTERPOLATE_GAPS mode a knot needs r >= 0.0f, but in residual mode a frame only needs r <= m_fThreshold and a nonzero value. A residual of -1 passes that test trivially, so a frame of -9999 with residual -1 becomes a knot. The spline then runs through that junk and rewrites the good frames near it. The fix is to require r >= 0.0f in residual mode as well, the same as in gaps mode. I keep the nonzero-value condition, and the isfinite skip stays as it is. I considered zeroing such frames before fitting, but that would alter stored data the caller never asked to change. Excluding them from the knot set is enough.

For the test I am extending the residual-run case with an invalid frame at 7. It sits outside any run, so its -9999 must survive untouched. The existing assertions on frames 3 and 4 and the run at 10 should pin down that interpolating those runs doesn't use frame 7 as an anchor. Frame 22 stays kept. I'm writing a comment at the knot test so nobody relaxes the condition again.